With `--mode all`, salvex-scan refuses both `--types` and `--list-types` and tells the user to pick a single mode. That means the single read that `--mode all` provides is lost whenever someone wants only certain file types. The goal is for `--mode all --types LIST` to narrow every mode to the listed types it has and skip any mode that has none of them. `--list-types` should also work with `--mode all`.

Right now parse_options rejects `--mode all` whenever list_types is set or the types list is non-empty. As a result, all-mode always searches for every type. The fix is to drop both checks and give all-mode its own path. For each offered video, file and audio mode, it fills that mode's check list and ticks only the named types. A mode that matches none of them is left out of Modes_Beside. Photo mode has no type choice and always reads. A name that no mode knows is an error with status 2, pointing the user at `--mode all --list-types`. It is also status 2 when every match is a thorough-only type and `--no-thorough` is set. `--list-types` under all-mode prints each mode's list under its name. The usage text needs to describe all of this.

The test has to show that the combined result equals the separate runs. `all --types mp4,PDF` should produce the same tree as running photo, `video --types MP4` and `file --types PDF` one after another into one folder. This also covers case-insensitive matching. The test should check that no Audio File Search folder appears, that an MP4 folder exists so the comparison is not empty, and that `--types NOSUCH` exits with status 2.